The read-only path box in the first-start data folder window, and in the window that changes the data folder, is a plain Qt line edit with a white stylesheet. It does not look or behave like the program's other text boxes. In particular, pressing Esc while the box has focus should close the window. The box should match the rest of the UI, and the windows' existing Enter and Esc handling should keep working.

Today SelectDefaultDataStorageLocationFrm builds NewLocationTxt as a QLineEdit. It sets it read-only, paints it white through a stylesheet, and NewLocation reads it back with text(). The changing window, SelectDataFolderPathFrm, does exactly the same. I want both to use the project's own HtmlTextBox so the path box looks and behaves like the other text boxes. I configure it through its own API: setBackColor(0xFFFFFF) instead of a stylesheet, setLocked(true) instead of setReadOnly, then loadControls. NewLocation switches to Text(). The header forward declarations and the member type change from QLineEdit to HtmlTextBox, and the QLineEdit include goes away. I keep placement and geometry as they are.

A plain line edit gave Esc handling for free. The new box reports keys through its KeyPress signal instead, so I connect it and call close() when the key is 27. I add the same wiring in both windows rather than leaving one inconsistent. Enter handling and the "released here but pressed elsewhere" rule probably live in the window's key handling. That still needs a look to confirm that keys from the inner input widget reach it. The tests currently send keys to NewLocationTxt itself. They must now target NewLocationTxt->input(), the focusable child. They should still pin down four things: Enter saves and closes, Shift+Enter and a stray release do nothing, and Esc closes without changing BaseMod::DataPath.